The editor window's source has grown into one large class. It draws the banner and the update dot, runs the update check, owns the preset box, preset menu button and Before/After buttons, paints and caches the gradient background with the band cards, and works out the whole knob grid by hand in `resized()`. None of these pieces can be built or tested without a full editor. I want the window split into parts that can each be tested alone, especially the top bar and its update check. What the window looks like and how it behaves must not change, and neither may its test accessors.

Right now the editor constructor loads the banner image and creates the `BannerClickTarget`. It sets up the row labels, the view buttons through `configureViewButton`, the preset box and menu, and every band column, all inline. `checkForUpdatesAsync` calls `startUpdateCheck` with a lambda that sets `updateAvailable` and repaints. `paint` keeps an RGB image cache keyed on the selected band and the bypass bits, and skips the cache above a pixel budget or for a bad scale. It then draws the banner, the update dot, the separator and the amber "Listening to the Change" pill. `resized` places the four top-bar controls from the right, gives the rest to the banner, and then does the grid arithmetic: row height, column width, knob width with a fallback when it drops below 52, insets, and the row 0/row 4 nudges.

Every one of these concerns reads and writes editor members, so none of them can be tested without a live `VarnelleAudioProcessorEditor`. That is why I want to pull out three things. The first is a `TopBar` built from the processor and the host window. It owns the banner, the click target, the preset controls, the view buttons, the update state, and the listening indicator bounds. The second is an `EditorBackground` whose `paint` takes the width, the height and a `BandCards` value. The third is a `layOutKnobGrid` function that returns rectangles for the row labels, the knobs per band and row, and the band buttons. I keep the editor's public accessors, such as `getBeforeButton`, `getPresetMenu`, `getBannerBounds` and `isUpdateAvailable`, as one-line forwards to `topBar`, so tests and tools see no change. The row-label and band-column setup stay in the editor as `configureRowLabels` and `configureBandColumns`. They are the editor's own children, and splitting them out only makes the constructor readable.

I could have just split the editor into more private methods. That would not let a test build a top bar against a plain `juce::Component` window. The update-check lifetime really needs that: a result for a bar that has been destroyed must be dropped. The top bar adds its children to the window it is handed. So I have it add the banner first and the controls after the row labels, which keeps the editor's previous child order.

The editor no longer holds the background cache, so the `cachedBackgroundKey = -1` reset in `resized` goes away. That reset existed because the cards follow the knobs. `getBandCards` now hands over each band's knob area joined with its button bounds, plus the bypass flags and the selected band. The background probably has to key its cache on those areas and not only on band and bypass bits. I need to check that, or stale cards will show after a resize. The large-window and bad-scale fallbacks must survive inside the background too. The listening pill and the update dot must now come from `topBar.paint`, and `getListeningIndicatorBounds` must still give the same rectangle, since `setListeningToChange` and the preset menu's callback repaint just that area.

For the grid I pass `inner` and `panel.getY()`, because the band buttons sit at the panel top and not inside `inner`. The extracted arithmetic has to match exactly, including the minimum widths, the 4-pixel column gap and the ±3 nudges on the first and last rows. The header and the files that used `BannerImage.h` and `UpdateCheck.h` need their includes moved along.

Tests should pin down the top bar alone. Several bars share one window. One bar whose feed reports a newer version shows the dot only after messages are delivered, and its dot-centre pixel is the red `0xffe53935`. A bar with a same-version feed stays clear. Bars closed before or after their result was posted are dropped silently, while the server still sees all three newer-version requests. A separate check should confirm that several checks started together each reach their own receiver, with one request each. Existing editor tests for layout and accessors should pass unchanged.